In the linked invoice line's ALTRI DATI dialog, a description typed in an account box that matches no account is quietly dropped: the code goes blank with no word to the user. A refused account is also told twice when the user clicks CONTINUA, and unlinked VAT rates keep whatever spelling was typed, so "12.5" and "12,5" count as two codes. A description of no account should be refused with "Nessun sottoconto del piano dei conti ha la descrizione «…»" (title "CONTROLLO CODICE PdC"). Every refusal should be told once, however CONTINUA is reached, and each rate should have one spelling.

Today, when the dialog is linked and the user types a description in an account box such as DbcAverePn, the code label empties if the text names no sottoconto, and nothing is said. A heading's code like "04.01.00.0000" is refused with a message, so two kinds of wrong input get two treatments. Clicking CONTINUA after typing a refused code shows the refusal twice. Leaving the box for the button tells it once, and CONTINUA tells it again; the current test even expects two messages for that path. For unlinked lines, a VAT rate in figures is stored exactly as typed. "12.5" stays "12.5" and "22,00" stays "22,00", although these are the same rates as "12,5" and "22".

I want a description that matches no account to be a refusal like any other. It shows "Nessun sottoconto del piano dei conti ha la descrizione «…»" under "CONTROLLO CODICE PdC". The dialog stays open with the focus on the box, and the line keeps the account it had. The same message and title are expected in the fee-item detail dialog and in the element form, so the check is probably shared. It should live where the other account refusals are decided, not be copied into each dialog. An empty box is different: it names no account at all and must not be refused, or the user could never clear a box.

The double message comes from two checks meeting on one confirmation: the box's own leave check and the check CONTINUA runs. I could drop the CONTINUA check. That would let the dialog close on a bad code whenever the leave check did not run, so both checks stay. Probably the CONTINUA check should not speak again when the same refusal has just been told for the same text on leaving. There are three paths to cover: Enter in the box, clicking CONTINUA straight from the box, and leaving for another box such as DbcPagamento before clicking CONTINUA. Each must produce exactly one message. This must not turn into "told once ever": pressing Enter again on the same text is a new confirmation and must tell the refusal again.

For the VAT rate, I mean to read a code with digits as a number and write it back in one form. The decimal comma is used and trailing zero decimals are dropped, so "12.5" becomes "12,5" and "22,00" becomes "22". Codes without digits, like "ES", are left to the existing reading: no blanks, capitals. Rates that are already canonical, like "10,5" and "99,99", must come through unchanged. The existing refusal of non-rate codes below a hundred must not change.

This file's tests change with it. The unlinked VAT loop becomes pairs of typed and stored values, with "22,00" added and "12.5" now stored as "12,5". In the linked-accounts test, the "Nessun conto" step now expects the message, with none left pending. The box is then emptied so later steps start clean. The refused-account test becomes a cross of two texts, the heading's code and "onorari vari", with the three ways of confirming. Each case expects one message, the dialog still visible, and focus on DbcRicavi or a child of it. It also expects the line and RigaFatturaInCorso to keep "04.01.01.0001", a second Enter to tell the refusal again, and the close box to write nothing.

The other dialogs need matching tests. The fee item keeps its account when a description names none, and the element form's message counts grow. Both still need a look once the shared refusal is in place.